Saving or exporting through the remote-control commands should work under any name the file system accepts, including one of the full 255 bytes. That holds for save-data and export-data, and for captures (cvdat) as well as csv, txt and bin exports. Today such a name may fail, or a part file may be left behind. A hidden leftover would also slip past the existing "nothing left over" checks. The wanted outcome: the file that stood there is replaced, a capture loads back with its samples, and the folder holds only the target.

The socket tests already check that a failed save leaves the old content and no stray file. They list the folder with QDir::Files only, though, and that filter skips hidden entries. A part file written beside the target under a dot-prefixed name would therefore go unseen. I want both failure tests, the full-disk one and the one before it, to list with QDir::Files | QDir::Hidden. Then "only the target remains" means exactly that.

The new need is the longest name. A save that writes to a part file first probably derives that file's name by adding to the target's name. At 255 bytes anything added overflows the name limit, so the write fails even though the target name itself is legal. The writer probably needs to shorten or otherwise build the part name so it stays within the limit. That still needs a look in the save and export code, and in any shared helper they use. Export in particular may have its own path for each format.

The test is data-driven over both commands and all four suffixes. It fills the device with 1000 samples and places an "old" file at a 255-byte name. It expects ACK and a folder holding only that name. The command travels as Latin-1, so the name must be Latin-1 too; I'll ask the test helper for such a name, which is what its second argument probably selects. For exports I only check that the file grew past the three bytes of "old". For cvdat I want a stronger check: extract the config header, load the data with DataFile into a fresh SmpData, and compare smpDepth against 1000, which proves the capture was written whole and can be read back.